Double-clicking a hotspot label drops the Meta key: the state sent with the double-click signal carries Shift, Control and Alt, but never 0x800 for Meta. The controls also each carry their own copy of cutting a picture-strip cell, of stepping a sample-counted time value, and of mapping modifiers to button bits, so fixes in one place miss the others. These should behave the same everywhere.

Today modifierState reads QApplication::keyboardModifiers and maps them to the old button bits, with Meta written as a bare 0x800. CHotspotLabel cannot use it because it needs the modifiers of the event itself, so it builds its own state and forgets Meta. I will split out a pure mapping from a Qt::KeyboardModifiers value to the bits and name the Meta constant. modifierState then becomes that mapping applied to the application's modifiers, and the hotspot uses it on event->modifiers(). A test should double-click with no modifier, each single modifier including Meta, and Shift+Alt, expecting 0, 0x100, 0x200, 0x400, 0x800 and 0x500.

The same duplication exists for strip cells. CDial has a private cell helper, and CRadioButton copies a full-width row inline. One shared function that returns a null pixmap for a null strip or an empty grid and keeps the device-pixel ratio covers both; the radio button just passes a one-column grid. The time-step arithmetic sits in CDial::timeStep and in CTextSlider::pagedValue. It rounds to tenths with 64-bit intermediates and clamps to int. I will move it into one function that returns the value unchanged when samplesPerUnit truncates to less than a tenth. CTextSlider must keep its own check, because without memAPI it has to return m_value plus the page, not the bare value. A dial test should confirm the right frame paints and is greyed when disabled.